When a controller uploads a card record and the handler keeps more than one copy of it (the configured arrival-stamped copy and, under application 2, another card record), the copies are stored separately. If one is kept and the other fails, no acknowledgement is sent. The controller then resends, and the copy already kept is stored a second time. The copies of an uploaded record should be kept together, all of them or none, so a resend never duplicates anything.

Right now handleUploadedRecord calls keepUploadedRecord, which may save an arrival-stamped copy depending on uploadedRecordSaving. For kCardRecord under appId 2 it then calls store_->saveRecord again and ANDs the two results. When the first save succeeds and the second fails, kept is false and no ack goes out. The controller resends, and the first copy lands again. Retrying just the failed copy does not help, because the handler has no memory between messages. So the copies have to reach the store as one unit. I'll turn the private helper into uploadedRecordCopies. It is const, takes the record and the kind, and returns a vector. The handler then makes a single saveRecords call, and the store writes the copies as one journal entry or one batch.

In this helper the app2 copy is pushed after extraText may have been set. So when both copies are kept their text is the same, and I want the header comment to say that. When the vector is empty or there is no store, kept stays true and the record is acknowledged, as it is today. Because the helper's signature uses std::uint8_t and std::vector, the header needs <cstdint> and <vector>. RecordStore needs a saveRecords that filters with needsStoring and journals the survivors together. A test should check that after one failed save of the pair, a resend leaves neither copy duplicated.